Splitting a long list of files cannot be interrupted except by closing the window. The window also freezes between pieces, because every file is split one after another on the interface thread, and the bar only moves once per file. I want the Start Splitting button to become "Stop Splitting" during a run. Stopping should finish the pieces in progress and then report how many pieces were stored and where. I also want controls for the piece options (header rows and columns, output format, values only, and whether the office is shown). With the office hidden, files should split in parallel, and progress should be counted in pieces. Cancelling a size prompt should skip that file, and Enter should press the focused button.

Today startSplitting guards itself with m_job.isRunning(). If it is not running, it takes the list's paths and calls splitListedFiles. That function walks the paths on the interface thread. For each file it sets the bar to i over the current row count, settles the file with settleFile, and calls m_job.splitFile with a RunObserver. The observer's yield() calls processEvents, and that, with the one processEvents call per file in the loop, is what keeps the window alive. The observer reads the output folder from the box for every piece, so a half-typed folder name could receive pieces. A second press during a run simply returns. Closing sets m_closeRequested and stops the job, and that is the only way out of a run.

Calling processEvents inside a loop on the interface thread cannot give a real stop button, let alone several offices working side by side. My approach is to settle everything on the interface thread first. A new settleRun prompts for each file in list order and builds a SplitRequest. It records the mode each file was settled in and collects unsplit list files as otherInputs, so no piece overwrites them. Then SplitJob::run executes on a std::thread while a local QEventLoop keeps the window responsive. The loop quits through a queued invoke once the worker finishes. A QueuedObserver marshals reports and piece counts back to the window. The folder is fixed once as m_runFolder. Any exception from the worker is caught, carried across as text, and rethrown inside the trap so it is reported the usual way.

A mode changed mid-run should apply from the next file. So request.beforeFile calls back into the window with a BlockingQueuedConnection. If the mode index differs from modeOf[file], it calls settleFile again, and a cancelled prompt or a stop returns nothing. When runOffices is empty, or the office is shown, the run uses a single worker. When runOffices is empty, the window's own office is lent to the run through a thin OfficeHost wrapper that forwards calls and does not own it. The start-up presence-check office is only worth keeping when runs reuse it. When runs start their own offices, I shut it down on a background thread and join that thread in the destructor.

There are several edge cases. A stop requested while prompts are still open has to end settling early. A stop requested just before the worker starts must still reach the job, so I re-request it after taking SplitJob::Running. The job probably takes Running again inside run, so Running needs to handle nesting: only the outermost instance resets the stop source and clears m_running. m_stopAsked becomes atomic because the blocking callback reads it. After a stop, showRunProgress stops overwriting the "Stopping…" caption. A close during a run goes through requestStop, and the close is retried after m_splitting clears. The dialog reads "Stopped." with the piece count and folder instead of "Done.", and it is not shown at all when the window is closing.

For the prompts, askPiecesOf and askWholeCount become cancel-aware variants. The sizes become optionals, so cancelling returns nullopt and the file is skipped, as the key-column prompt already does. The options band has to go somewhere, so the window grows from 440 to 530 pixels tall. The band is restored on start-up, skinned like the frames, and placed in the tab order after the last button. The accessors expose its boxes for tests, and settleFile passes its settings through applyTo. The event filter turns Return and Enter into a click on an enabled push button.

Tests should pin down the following. The window size is 536 by 530. During a run the button reads "Stop Splitting" and returns to "Start Splitting" afterwards. Counting first costs one extra connection per file, so three files now mean six connections. The bar stays at zero through counting and then moves by pieces, with captions like "Processing: b.ods (2 of 6 pieces)". They should also check the Stopped message, that a cancelled prompt skips a file, and that a mode change applies from the next file.